The event record pages ("Протокол1" to "Протокол4") hard-code their own register numbers, from a base of 128 + 17 (n − 1), along with their captions, units, value formats and status-lamp texts. The main page and the mask page repeat the same kind of data. When a register or caption changes, several places have to agree, and nothing checks that they do. The record pages should take register, bit, format, caption and unit from the one place that already describes the relay's registers. Each page should keep only its own geometry and fonts. What the user sees must not change.

Today MakeRecordPage(n) works out `base = 128 + 17 * (n - 1)` and binds every control by offset. The date field is at base and the time field at base + 2, both marked ValueFormat::Moment. The twelve value fields sit at base + 4 + k, and the sixteen status lamps read bits 0 to 15 of base + 5. The captions and units come from a local ValueLine table. The lamp texts come from StatusCaptions() with "Время пуска" appended, and the page caption is built as "Протокол%1". So the record layout is described in the layout code, but the exchange code that decodes these records probably knows the same offsets for itself. The two can drift apart quietly.

The row helpers are already moving towards lookup by key. Field, Spin and Led take a key and fill in reg, bit, format, range, items and caption from the register entry, and EntryOf asserts when the key is missing. Here I follow that. The control name, such as DataP1, TimeP1, P1E5 or P1L16, is the key. The page passes only geometry and font, and reads the caption and unit through EntryOf(row.name) for CaptionEndingAt and UnitAfter. The page title comes from the record naming in the event-record exchange code, so the caption and the decoder share one name. I could keep passing the base and offsets and merely check them against the table, but that still leaves two descriptions. Letting the table alone own the numbers is the point of the change.

The formats now follow from the entry kind. A Moment entry gives ValueFormat::Moment, and a StatusWord or Mask entry gives BitText. For this to hold, the entries for DataP/TimeP must be Moment, and PnE1 must be a status word. Otherwise the date fields and the status bit text stop rendering as they do now. The lamp entries each need their own caption, including the sixteenth, "Время пуска", which the current list only gets by appending to StatusCaptions(). They also need the right bit of the status word that record n carries.

The captions need care. The current code writes "Значение сопротивления изоляции:" for record 1 but "…изоляция:" for records 2 to 4. The supply-voltage unit on these pages is Cyrillic "В", while the main page uses a Latin "B". The table entries for each record have to carry these exact strings, or the visible text changes. The layout details that stay in this file must stay as they are: the row tops, width 109 for E1 and 70 for the rest, the Window font for E1 and Caption for the others, keepOnReset on E12 and on lamp 16, and the lamp widths.

Other pages move with this. The main page drops its reg/caption/unit columns, and the slave-address spin becomes PlainSpin because it stands for no register. The mask page draws its group captions from the EditMask entries instead of from its own strings, and no longer uses StatusCaptions() with a patched item 6. I should check that StatusCaptions() still has callers afterwards. If it has none, it can go.

A test should build each record page and check the following. Every named control resolves to an entry. The field registers for record n still equal 128 + 17 (n − 1) plus the old offsets: 0, 2, and 4 + k. The lamps still read register base + 5 with bits 0 to 15. The formats, captions and units match the old strings byte for byte, including the "изоляция" variant and the Cyrillic unit.